When the help command finds the manual but no browser or desktop launcher can open it, nothing happens and the user gets no feedback. The user should instead be told that help could not be opened and where the manual file is, so they can open it by hand.

Right now CMainFrame::OnHelp looks up the manual with FindProgramFile. It stays silent if the manual is missing, and otherwise calls QDesktopServices::openUrl and ignores the result. On a machine with no browser and no launcher, that call fails and the command does nothing. The return value of openUrl is the signal I need. I turn the check for a missing manual into an early return, since that case is meant to stay silent. On failure I show a message box through ShowMessageBox that names the file's path, using a new Japanese string in the strings header with %1 for the path. The main frame then needs to include the message box header.

A test should pin down both outcomes. When a "file" URL handler is registered, it receives exactly the manual's URL and no message appears. When PATH is emptied and BROWSER is unset, one message appears and it contains the absolute path. The environment has to be restored afterwards.